The MMX check in the JPEG CPU test is weak. It only confirms that CpuHasMmx() gives the same answer when called twice, so a detector that always says yes or always says no would still pass. The test should check the answer against what the processor actually reports. It should also keep confirming that the force-scalar environment variable makes the kernels scalar.

The current JpegCpu test compares CpuHasMmx() with itself. That tests nothing about correctness, only that the function is deterministic. The detector could be wired wrongly and the test would not notice. I want an independent reference that doesn't go through the same code path. On Linux, /proc/cpuinfo exposes the kernel's view of the processor. I can read its vendor_id and flags lines for the first processor block, stopping at the first blank line. The expected answer is 1 only when the vendor is GenuineIntel and the flag list has an exact "mmx" token. I match on tokens rather than substrings, because substring matching would also match flags like "mmxext".

I'm encoding the vendor condition on the assumption that CpuHasMmx() requires an Intel vendor as well as the feature bit. Before relying on that, I should check its implementation. On other architectures there is no vendor_id line, so the expected value is 0. If the file can't be opened, the helper returns -1 and the comparison is skipped, so the test doesn't fail on systems without procfs. When parsing, I take the key up to the first space or tab, since cpuinfo pads keys with tabs before the colon. The environment half of the test stays as it is: set kForceScalarEnv, expect ActiveKernels().name to be "scalar", then unset it. The test name changes to describe what it now checks. It needs fstream, sstream and string.